When a new archive has been written under a temporary name and cannot be given its real name, the job reports only "Cannot rename file A to B". It gives no reason. This happens, for example, on a volume that cannot rename without replacing, where the file takes its name by a hard link and that link is refused for want of rights. An unattended job has nobody to ask, so the message is all the user gets. It should end with the system's own reason, such as "Permission denied". The job should still exit with 1 and leave no temporary file behind.

Today renameTempFileToTheOriginalName tries the move, and for EACCES, EPERM or EROFS it retries through attemptWithAccessQuestion. If the file is still not moved, it calls keepOldArchive with LS_CannotRenameFile and only the temporary and final names. The errno is at hand in `error` but is thrown away, so every refusal reads the same. I will add a branch after the access retry: when the file has not moved and `error` is non-zero, report a new message that takes a third argument, filled from failureReasonText(error). When there is no errno, the old text stays.

I want a separate translatable string rather than a third placeholder in the existing "Cannot rename file %1 to %2". Its catalogue entries and any other callers keep working, and the no-reason case still has wording. That means a new LangStringID before LS_Count, which moves up, and a matching entry in ErrorTexts, kept in the same order. I am adding the write-failure counterpart alongside it. That one names the archive as the user chose it, with the stream's write error.

The test needs a refusal on demand. I run the binary under strace: renameat2 is made to fail with EINVAL, which pushes the code onto the hard-link path, and link is made to fail with EACCES. tracedEnvironment() keeps a sanitizer's leak checker out of the traced run. The test skips if strace is missing, and it reuses the format rows of signalDuringSwapEndsAsDone_data. It should pin down exit code 1 and the full message with the temporary name x_tmp1.<format>, the final path and "Permission denied". The folder must hold only job.xml and new.txt afterwards, so no temporary is left over.